The screen registry that drives our dialog layout checks only knows about the Cancel button for the included-payees screen (CPayeesInc) and the checks chooser (CChoose). Every other control on those two dialogs is unchecked, so layout or labelling regressions there go unnoticed. The manual review dialog is not registered at all. I want all three dialogs listed with their full set of controls, so the same per-screen verification that covers the payee and advice screens also covers them. These screens are part of the normal end-of-year workflow and should not be blind spots.

Each row in the Screens() table pairs a screen name and its IDD with a list of control IDs, and whatever consumes this table probably walks that list for each dialog. Right now CPayeesInc and CChoose are each registered with only IDCANCEL. That tells the harness very little: the list view, the totals labels, the add, edit, remove and join buttons on the payees screen, and the done markers on the chooser are never looked at. CManualReview has no row, so its dialog is never exercised.

I'll follow the convention the larger entries already use, such as the payee address marks and AdviceName. Each dialog class exposes named constants like kTitle, kList and kHelp, and the row lists those instead of raw resource IDs or a single IDCANCEL. So these dialogs need constants for every control I list. For CPayeesInc that means title, group, list, the filter radios, the totals fields, and the action buttons ending in kClose. For CChoose it means the title, the four check items, their done indicators, help and done. For CManualReview it means title, list, count, copy, edit, help, cancel, done, and kSaveTab. If any of those don't exist yet in the class headers, I have to add them. The manual review header also has to be included here, next to the other screen headers in alphabetical order. I'm replacing IDCANCEL rather than adding to it, because the close or done button now has its own named constant. I still need to confirm that kClose or kDone maps to the same resource the old entry referred to, so nothing quietly drops out.

A test should check that each of the three screens is found in the table under its IDD. It should also check that every listed control exists in that dialog's template, and that the control IDs within a row have no duplicates. A wrong or duplicated constant would otherwise show up later as a confusing harness failure.